Loading a settings file has two weaknesses. If the chosen path is a FIFO with no writer, opening it blocks and the program hangs. It should fail at once, the same way a directory or /dev/zero already fails, and leave the current settings untouched.

Second, when reading stops early on a truncated file or a value that does not match, nobody is told where it stopped. The batch tool should be able to warn with the line number and the text from the token that failed to the end of that line. A complete file should count as complete.

Today the load opens the path with a plain buffered `fopen` in "rb" mode. On a FIFO that nobody is writing to, that open waits for a writer, so both the dialog load and the batch read simply hang. The scanning class, `ScanReader`, stops quietly: a missing comma, an unparsable number or the end of the file only sets its `ok_` flag to false. Every later read then returns nothing, and the values read so far stay in place. That partial-read behaviour is intended, but it leaves no record of where reading stopped, so the batch tool cannot tell the user what went wrong.

For the FIFO, I will open the path without waiting and then refuse anything that is not an ordinary file, the same way a directory or /dev/zero is refused. I could check the path's type before a blocking open, but the path could change between the check and the open. Opening without waiting and checking the open descriptor closes that gap. In the test, I create a FIFO with `mkfifo`, answer the open dialog with it, and check that `LoadSettingsFile` returns with edit 5 still "old5". I also add the FIFO to the loop of paths that `ReadSettingsFile` must throw on.

For the stop position, the reader counts lines as it advances and keeps the bytes of the current token. The token starts fresh after blanks are skipped and after each newline. On the first failure it records the line and that token, then adds the rest of the line up to a '\n' or '\r'. Excluding '\r' keeps CRLF files from leaking a carriage return into the warning. The text is capped at 80 characters so that a long line cannot swamp the warning. Reporting the line and text is more useful than reporting the index of the failed value, because the user can find them in the file directly.

A caller needs a way to receive this, so `ReadSettingsFile` gets an overload that fills a `SettingsReadStop` holding `complete`, `line` and `text`. The batch tool will use it for its warning.

The edge cases each fix a specific line and text. At the end of the file the text is empty: a truncated second reference line gives line 3 and "", and an empty file gives line 1 and "". If a line holds only three values, the missing comma is found on the next line, so the stop names line 3 and that whole line, "1089 , 995 , -13.000000 , 0.000000 ", including its trailing blank. With a fraction where an integer belongs, the integer 796 reads fine and the comma check then meets ".5", so the stop is on line 2 with text ".5 , -3.000000 , 0.000000 ". An out-of-range number gives line 2 and "1e999 , 0.000000 ". A header missing its version gives line 1 and "one".

The ten-line file is the one that needs care. Its sub-pixel value is optional, and as it stands the final integer read would hit the end of the file and be recorded as a stop. I need an end-of-input check before that read, so that a file ending there is still reported as complete. The existing behaviour, leaving that check box as it is, stays unchanged.

The test case table gains the expected line and text for each case. Each case is then read again through the new overload, checking that `complete` is false and that the line and text match. A final read of the untouched default file must report `complete` as true.